The escaping helper that keeps text to one printable line is named and housed as a path utility, yet it is used on reason messages, warnings, user agents, option values and tooltips. It should be a general text facility so callers needing escaping don't depend on file-path code.

In ModelJobRows::finishRow, each row's tooltip is built from the outcome's reason message plus one line per warning. Each piece goes through printablePath, pulled in from core/files/Paths.h, so that a name embedded in a reason or warning is escaped and cannot add lines of its own. The behaviour is right, but the name is misleading: none of these strings is a path. Many other call sites do the same with option values, status text, user agents and decoded display text.

I am giving the escaper a text-oriented home, core/text/PrintableText.h, as printableText. Every caller moves over, and those that no longer need anything else from Paths.h drop that include. This file still keeps Paths.h. I am not adding a second function or a parallel wrapper. The behaviour has to stay byte-for-byte the same. The existing escaping test, which has cases such as the emoji .jar name passing through unchanged, needs renaming to printableText and the core/text/PrintableText.h include to keep pinning down what gets escaped and what is left alone. The joining logic in finishRow stays as it is: newline separators, and no leading newline when the reason is empty.